Other parts of the app sometimes need to send the user to one exact spot. One case is a channel and column on the channel page. Another is the A or B band's VFO frequency box on the optional functions page. Today the page-window manager can only open or raise a whole page, so the user lands on it and has to find the spot by hand. We want a way to open a page with that channel row selected, scrolled into view and focused, or with that band's frequency box focused and its text selected.

At present PageWindows::openPage(kind) creates or raises the sub-window, makes it active, updates the frame title and emits pageOpened. Nothing lets a caller pick a place inside the page. I'll add two entry points that call openPage first, then reach into the concrete view. For channels I cast page(PageKind::Channel) to CChnMsgView and use its CellListCtrl. Channels are numbered from 1 and rows from 0, so the row is channel minus one. I bail out if the cast fails or the row falls outside rowCount(). Then I set the current index through the selection model with ClearAndSelect | Rows, so the whole channel row is selected and the given column's cell is current. I scroll that item to the centre and give the list focus.

For the band frequency I need a way to reach a setting's widget by key. CChoiceFunView only has control(int id). I'll add settingControl(key), which goes through FindPlace and returns null for an unknown key. That lets addToPrint use it too, in place of PlaceOf(key).control. I build the key with BandSettingKey on the Frequency field from FindBandField and either Band::A or Band::B. If the widget exists I focus it, and when it is a QLineEdit I also select its text so the user can type over it. Both helpers stay quiet on a missing page or widget rather than asserting.

A test should pin down several things. Opening channel 1 selects row 0. A channel past the last row only opens the page and leaves the selection as it was. The requested column is the current one. For bands, the A and B frequency boxes each get focus with their text selected.